The XML tree tests for real SOAP replies and WS-Discovery datagrams are two long, hand-written tests. Each opens a nested block per sample file and repeats the same walk-then-compare pattern with slightly different helpers. They are tedious to read and awkward to extend: adding one more lookup against a sample means copying boilerplate. I want one compact test in which each check reads as a single line: the sample, the path of local names, an optional attribute, and the expected value. It should still show that prefixes are ignored, that texts come back as sent, and that missing things read as absent.

Right now SoapRepliesWithAnyPrefix and DiscoveryDatagrams each parse a sample, walk down with the path helper or with chained xml_node_soap_get calls, and compare with EXPECT_EQ on text_of or EXPECT_STREQ on xml_attr_get. Every sample gets its own scoped block with its own ASSERT_NE guards and its own local variables, such as header, seq, match and fault. The checks all have the same shape: a file, a chain of element names from the root, then either the element's text or one attribute's value. The blocks repeat that shape over and over.

So I'll merge both tests into a single RealMessagesWithAnyPrefix test driven by a table of rows. Each row holds the file name, the vector of child names from the root, the attribute name (null meaning "use the text"), and the expected string. I'll use the sentinel "(none)" for "no text or not found", which keeps absent results comparable as plain strings. Long shared prefixes like the capabilities path, the device information path and the ProbeMatch path are held in named vectors and extended with a small lambda, so rows stay short. A cleverer helper or a per-file fixture could do the same job, but the table keeps each expectation on one line, and a new check then costs one row.

The loop parses each row's file, asserts the root exists (with the file name in the message), and walks with xml_node_soap_get for every name. That keeps the prefix-insensitive lookup as the one thing under test rather than the path helper. The walk does not stop early, so a missing intermediate node gets passed on as null. I still need to confirm that xml_node_soap_get, xml_attr_get and text_of all accept a null node; the old code already relied on that for the missing-element cases, but I'll check rather than assume. On failure, the message shows the file and the last path element, which is enough to find the row.

Some checks don't fit the row shape: the root's raw name "SOAP-ENV:Envelope", and the fact that exact-name xml_node_get does not find "s:Body" while it does find "soap-env:BODY". I'll keep those as a short tail after the loop, parsing the device information sample once more. The loop has already asserted that this sample parses, so I'll skip a second guard. I'm also trimming some assertions that mostly repeated what other rows already prove, such as the extra AppSequence and MetadataVersion attribute and text checks, the Year field, and the Hello Action text. Each dropped one is covered in kind by a neighbouring row.

The rows still need to cover every class of case. That means unprefixed, foreign-prefixed, and case-differing lookups (serialnumber, x:FirmwareVersion, XML:Lang, instanceid). It means prefixed attribute names like s:mustUnderstand and a default xmlns attribute. It means texts that are themselves QNames, such as env:Sender and ter:NotAuthorized, which must come back verbatim. Absent cases need rows too: a missing child, an element with no text (env:Header and AppSequence), and a Bye without XAddrs. Multi-token XAddrs with an IPv6 literal must keep their spaces intact.

The consistency test that follows is untouched. The engine tests against the camera simulator are changing separately, so I'll leave them out of this file's reasoning. The tests should pin down that local-name lookup ignores prefix and case for elements and attributes, that texts are returned exactly, and that anything absent reads as "(none)".